HasActiveFilter can briefly return false while a filter is being swapped in on the audio thread. In that window the pending slot already reads empty but the active flag is not set yet. Callers checking from another thread then wrongly treat the context as having no filter. It should report true throughout the handover.

Right now SwapPendingPartitions publishes kPendingEmpty with a release store, then frees the old partitions, then resets the FIFO. Only after all that does it store true into mFilterActive. HasActiveFilter loads mPendingState relaxed and returns true only when it equals kPendingReady, otherwise it falls back to mFilterActive. That leaves two gaps. Any intermediate state, such as the chain being taken, counts as "no pending", and the flag may still be false. After the slot goes empty, the flag can also still be false for the rest of the swap, or not yet visible.

I'm moving the mFilterActive store ahead of the release store of kPendingEmpty. In HasActiveFilter I'm changing the test to "not empty" rather than "ready", and making that load acquire. Then, once the control thread sees empty, it is ordered to also see the flag set before it, so the flag can stay relaxed. Making the flag itself seq_cst would be an alternative, but it wouldn't close the ordering gap with the slot. A test should race swaps against HasActiveFilter and assert it never returns false after a chain has been submitted.